Program lowering refuses a statement when the instruction budget (the `max_operations` limit) has no room left for what that statement emits. Today that "not enough room" check is copied out by hand for gate phases, measure, reset, if-branches, while loops and bit assignments. Each copy repeats the same comparison and error construction with only the statement name changing. The copies are easy to get subtly wrong, and every new statement kind would add another. I want one shared check used everywhere, with the same limits and the same error messages as today, so later changes to this rule happen in one place.

Inside the `Lowering` class, `instruction_room()` reports how many more instructions `out.instructions` may hold under `self.limits_.max_operations`. Every emitter guards itself with this. The branch-phase path needs 2 instructions and tests `instruction_room() < 2`. Measure and reset test `q.count > instruction_room()`. The if-statement builds a local `jump_room` lambda that tests `< 1`. The while loop checks for 2 before the test jump and for 1 again after the body. `set_bit` checks for 1. Each site then builds the same `lower_error(messages::program_too_many_instructions(name, pos, self.limits_.max_operations), pos)` by hand, passing `call.name`, "measure", "reset", "if", "while" or "assignment".

Nothing is broken. The problem is duplication: seven near-identical blocks, written in two comparison styles (`room < n` versus `n > room`). A reader has to confirm that each one is the same rule, and the next statement kind is likely to copy one of them again. I want a small const member taking the number of instructions needed, the statement name and the position. It returns `Ok{}` when `need` fits and the existing error otherwise, so each call site collapses to a single `QASM_TRY`. Naming the parameter `what` as a `std::string_view` accepts both `call.name` and the string literals. `program_too_many_instructions` already takes those same arguments, so that still needs a quick check that it accepts a string_view.

I considered folding the check into `instruction_room()` itself or into the `emplace_back` calls. Both are worse. Measure and reset check the whole count up front, before emitting anything, so a refused statement leaves no partial output. The while loop deliberately checks twice because the body in between consumes room. A per-push check would lose both properties. A helper taking an explicit `need` keeps every call site's current timing and granularity. In `branch_stmt` I keep the `jump_room` lambda, because it is called more than once. It just becomes a one-line forward to the helper with "if".

The comparison has to be written as `need > instruction_room()`. That is exactly equivalent to `room < 2` and `room < 1` for the constant cases, and identical to the measure/reset form. Taking `need` as `std::uint64_t` matches `q.count` without narrowing, and I should confirm that `instruction_room()` returns an unsigned 64-bit value so the comparison stays unsigned on both sides. A `need` of 0 never fails, which matches today's behaviour for an empty range. Room exactly equal to need still passes, as before. The position passed to the error stays the statement's `pos` in each case.

No other code needs to change for this. The message helper and `lower_error` keep their signatures, and the error text a user sees should be byte-for-byte what it was. Other emitters in this class that might grow a room check later should use the same helper, and I'll look for any remaining hand-written copies while I'm there.

Tests should pin the boundaries rather than the refactor. With `max_operations` set so exactly two slots remain, a branch phase should lower, and with one slot it should fail with the "too many instructions" message naming the gate. Measure and reset over a register one larger than the remaining room should fail before emitting anything. A while loop whose body uses up the room should fail on the closing jump. Each failing case should report the expected statement name and source position.